The README shows an example program that opens a table, lists its records and reports on their notes, but nothing checks that it still builds and gives the output the README claims. I want a test that runs that example against a small real table and compares its full output exactly, so the documentation cannot drift from the engine. The table class should also accept handlers for the repair, index and restructure progress, data-lost and repair-log events, so code that sets them still compiles. The browsing test should cover a larger table.

Today the README example is probably built but never run, so it could go stale without anyone noticing. I plan to add a test that builds a small "Places" table with a primary index on Name and a Notes field. It appends "Alpha", "Bistro" and "bar", each with "<name> notes", then closes the table. It runs the example binary through std::system with the database path and table name, sending stdout and stderr to a file in the test directory. The test asserts exit code 0 and compares the whole text. The expected output is a count line, the names in index order ("Alpha", "Bistro", "bar", since uppercase sorts first), and then notes sizes for Bistro (12 bytes) and bar (9) only. Comparing exact text also pins down the ordering and which records the example picks. The binary's path comes from a README_EXAMPLE macro, so the build must define it and build the example before the test runs. That still needs wiring outside this file.

The example, or layouts that use it, probably expects the repair, index-progress, restructure, data-lost and log events on TIsamTable. Nothing here repairs or restructures tables, so I will only store std::function handlers with getters and setters and say in a comment that nothing raises them. This is simpler than making up repair behaviour.

Separately, I am raising the browsing test from 1000 to 10000 records. A larger table probably spans more index pages, so browsing in each order covers more of the page-crossing paths.